The sources no longer match the project's formatter settings. Some lines run past the column limit, and short case labels sit on one line. Running the formatter produces a diff, so any formatting check fails. I want the code to conform with no change in behaviour, so later edits show no unrelated reformatting noise.

I'll let the formatter make the edits rather than rewrapping by hand, so the result matches what it produces. The mismatches fall into a few kinds:
- Calls and lambdas that run past the column limit.
- Short case labels with their return on the same line.
- A long comment.
- Calls split differently from how the formatter would split them.

The last kind includes the AllowanceReceived input in AddSlotInputs. Its description currently sits on a continuation line aligned under Whole's first argument. The formatter instead breaks right after push_back( and keeps the whole Whole call on one indented line, because that line fits.

The limit seems to be somewhat over 105 columns, probably around 110, judging by which lines fit. Every change outside the rewrapped comment is whitespace or line breaks only. String literals stay exactly as they are; only the one long comment gets rewrapped onto a second line. Other files probably need the same pass.

The check is that a dry run of the formatter reports nothing, the build succeeds, and existing tests pass unchanged. Any help text printed from these descriptions must come out byte-identical.